Several screen-level UI test suites, the line-input tests and the dialog tests among them, each carry their own copy of the same setup. Each resets the host, closes leftover windows, mounts temporary C and D drives, tears down the idle hook and windows, and has its own key-script helper and its own cell-text reader. The copies can drift apart. Screen tests should share one fixture and one cell-text reader.

Right now LineInput derives straight from ::testing::Test and owns two TempDirs. Its SetUp calls win_close_all, which comes first so windows left by another test restore their cells, then host_reset_for_tests, then mounts C and D from those temp dirs before adding its own empty A medium. Its TearDown clears idle_hook and closes all windows, and a keys() helper wraps host_set_key_script. Dialogs repeats nearly the same lines, and both files copy a loop that turns a row of VideoCells into a CP866 string. The fix is to move this into a shared kit_test::ScreenTest in the support header, where the installer_run include gives way to screen_fixture, and to add a kit_test::cells_text taking a cell array. I keep the local cells_text(Snapshot, …) wrapper here so call sites don't change. The other file can use a using-declaration because it already passes raw arrays.

One catch: ASSERT inside the base SetUp only returns from that function. So the derived SetUp calls ScreenTest::SetUp() and then checks HasFatalFailure() before it mounts A or installs the capture hook. The base TearDown must still clear idle_hook, because the derived class sets it to capture_screen. Tests should show that the existing line-input cases still pass, with C and D mounted and keys() reachable from the base class.